The shared index-host helpers are awkward to use. find_within takes a Radius template parameter and picks f64 or u64 at compile time with a type-trait branch. find_nearest is a separate near-duplicate that hardcodes the "k" argument and the find_nearest call. I want the Python bindings for the metric trees to share one path for "query string plus unsigned count" methods, so that adding an index method does not need another copy-pasted helper. The Python-visible behaviour must stay the same.

Today the header has two helpers. find_within<Object, Radius> reads "query", then uses std::is_same_v to choose between c.f64 and c.u64 for "max_distance". find_nearest<Object> reads "query" and c.u64("k"). Both take SharedAccess on the object's gate and pass the result through match_list. Apart from the argument name and the method called, the integer-radius find_within is the same code as find_nearest. The only real difference is the float radius. So I'll pull the common shape out into query<Object, auto Method>(c, count_name). It reads the query, reads an unsigned count under the given keyword name, takes shared access, and calls (get().*Method)(query, count). The float case keeps its own helper, find_within_float<Object>, which always reads f64. That lets me drop the if constexpr branch and the <type_traits> include.

A member-pointer template parameter seemed simpler than a second Radius-style parameter or a lambda, because each binding names the exact method. The callers have to change. The VP-tree binding moves to find_within_float for find_within and to query with &VpTree::find_nearest and "k". The BK-tree binding uses query with &BkTree::find_within and "max_distance", and with &BkTree::find_nearest and "k". The keyword names must stay exactly "max_distance" and "k", since they are part of the Python signature. The order of argument parsing and access is unchanged, so error behaviour should match. Tests should check that keyword arguments still work for both trees, that a float radius is still accepted on the VP tree, and that negative or non-integer counts are still rejected on the unsigned paths.